Reading many rows through the connection's `records()` is slower than it needs to be. For every row it asks the query for a full record, and the driver rebuilds the field names and types each time. Large reads should avoid repeating that per-row work while still returning the same records.

Right now `records()` runs the kept prepared query and, for each `next()`, pushes `query.record()`. The header comment I'll add makes the cost plain: the driver builds the record's fields anew, names, types and all, every time one is asked of it. For a read that returns thousands of rows, that means thousands of identical field lists. I'll build the field layout once per SQL text by taking `query.record()` before the first row, which gives the fields alone. I'll keep it in `m_shapes` next to `m_prepared`. Each row then becomes a copy of that shape with values filled in through `query.value(i)`.

Because the shape is tied to the prepared statement, `dropPreparedStatements()` has to clear `m_shapes` along with `m_prepared`, so a reopened connection doesn't reuse stale layouts. The code takes the shape whatever the statement kind, since `records()` also handles writes. A test should check that the returned rows have the same field names, order and values as before, that an empty result still comes back empty, and that results are still right after the prepared statements are dropped.